The coach panel defines its own private colours for the pay-table ground, ink, stripe, bright text, red and warning. It also computes the alternate-row shade inline. This duplicates colours that other widgets use, so changing the table's look means hunting down hard-coded RGB values. The panel should take its colours from the project's shared colour set so it stays consistent with the rest of the game.

Right now CoachPanel has its own constants in an anonymous namespace: kBack (15,53,66), kInk, kLine, kBright, kRed and kWarn, all built as QColor values from literal RGB triples. paintEvent then builds the shade for every other row by adding 6 to each channel of kBack. The colours clearly mirror the pay table, since the comments say so, so they are probably repeated elsewhere. I want a single shared palette header and the panel should read from it. I'm keeping the local names kBack, kInk and the rest as const QColor references bound to palette::Table, InkBright, Ink, CardWhite, CardRed and Warning. That way the paint code that uses them doesn't need touching. The row shade becomes palette::CoachRow rather than being computed each time, so the value stays fixed in one place.

One thing to watch is that references to namespace-scope QColors in another translation unit are only valid after those objects are constructed. Only the references themselves are bound at static-init time, and the colours are only read at paint time, so this should be fine. I still need to check that palette.h declares these names with the RGB values the panel used before, that CoachRow equals the old +6 shade, and that the palette's source file is in the build. A test or screenshot comparison should confirm the panel renders unchanged.